Reading numbers and money amounts from text is a hot path, and the common inputs are short: an optional sign, a handful of digits and maybe one decimal separator. Today every text is scanned one unit at a time, and the money conversion branches on the digits and on the number of decimals. This makes typical short inputs slower than they need to be. I want these common short inputs read and rounded faster, with results, rounding at ties, errors and messages exactly as they are now for every text and every separator.

Right now `ReadNumber` and `ReadMoney` both hand the text to `ScanNumber`. It walks unit by unit: blanks, the sign, integer digits, the separator, fraction digits, an exponent. Each digit goes through the `take` lambda, which updates `parts.integer` in the struct it captures by reference. The compiler probably can't keep that value in a register across the digit loops, so every digit costs a load and a store. `FastMoney` then splits on the sign of `q`. It either multiplies by 10^q or divides by 10^-q and rounds half to even through `CountAtTie`. The division goes through a `DivideByPowerOfTen` switch with constant cases for 1 to 6 and a real division by the table entry above that.

I'll move the accumulator into a local `integer` and write it back to `parts.integer` only on success. That helps every input. For the common shape I'll add a scan that runs only for texts of 4 to 16 units and only when the separator is not a blank, NUL or a digit. It loads four words of four UTF-16 units at offsets 0, 4, 8 and 12, each clamped to `n - 4`, so no read goes past the text. Words may overlap, so a mask keeps only the fresh lanes of each word. SSE2 compares mark the digit lanes, and two `madd` steps combine them into four four-digit values, which are weighted by powers of ten. The sign and the separator count as digit 0. That makes the value I·10^(f+1)+F, and subtracting 9·I·10^f gives the digits' integer. With 16 units the value stays below 10^16, well under 2^62.

The same scan builds a two-bit-per-unit mask of non-digits, with the leading sign cleared, and it rejects the text unless that mask is empty or holds exactly one unit equal to the separator, and unless at least one digit remains. On any rejection it returns false and `ScanNumber` reads the text as before. So the short scan only has to be right on the inputs it accepts. Texts with exponents, NULs, blanks, other scripts' digits or two separators all fall through. A separator such as '-' or 'E' needs care: a leading '-' is taken as the sign, as `ScanNumber` does. Without SSE2 the short scan just returns false.

Dividing by 10^k for a variable k through a switch would bring the branch back. Where `__int128` exists, I'll divide with a table of multipliers and shifts instead: M = ceil(2^(63+l)/10^k), computed at compile time. For n below 2^62 the error term stays under 1/10^k, so the floor is exact for k from 0 to 18. Other targets keep a plain division. `kPowersOfTen` and the divisor have to move above the short scan, and k becomes a `size_t`.

`FastMoney` can then run one sequence for both signs of `q`: divide by 10^down, round, and multiply by 10^up, where one of the two is 1. A divisor of 1 leaves a zero remainder, so the tie test can never fire there. `q <= -19` still gives zero, and `q >= 20` still goes to the general path. The limit check now always indexes `kFastMoneyIntegerLimits[up]`, which for negative `q` is entry 0. That is probably what keeps `n` under 2^62 for the divisor's range, and I need to confirm that entry. The sign goes on by xor-and-subtract.

A test should compare the fast and general outcomes, for numbers and money, on random texts of lengths 0 to 18, across the 4 and 16 boundaries. The texts should mix digits with signs, the separator, 'E', blanks, NUL, Arabic and fullwidth digits and letters. The separators should include ',', '.', U+066B, 'E', '-' and NUL.